Several fast paths that cover a shape by area and then lay the pixels themselves repeat the same three-way handling of the coverage result: nothing covered counts as done, no coverage means falling back to cairo, and only a ready coverage gets painted. The vertical gradient fill and the smoothed arc stroke both spell this out by hand, and the gradient fill has grown long with its row-colour work mixed in. I want one shared way to say "cover, then paint, and report whether we drew" so the callers stay short and agree. Drawing results must not change.

Today `FillVerticalGradient` flattens the path into `outline` and switches on `area.Cover`. On `Nothing` it clears cairo's path and returns true. On `Failed` it returns false so that cairo's own gradient fill of the path, which is still set, does the work. On `Ready` it goes on in the same function: it works out each row's colour by drawing the gradient along a one-pixel strip with the axes swapped, and it lays the runs with `LayRuns`. If the strip surface cannot be made, it clears the coverage and falls back. `StrokeArcSmoothed` has the same switch, then builds the ink colour and lays it. The other files that use the coverage show the same block each time.

The shared coverage header is getting a template, `CoverThen`, that runs `Cover`. It returns true on `Nothing` and false on `Failed`, and on `Ready` it returns whatever the paint callable returns. Its contract says a paint that fails clears the coverage. That matches what the gradient's strip failure already does with `area.Clear()`. I'll use it here rather than keep the switch. A separate helper would have been possible, but the template lets each caller pass its own painting as a lambda.

For the gradient, I'll move everything after the `Ready` case into a new member, `LayGradientRows(brush)`, declared next to `FillVerticalGradient`. It returns false when the row colours cannot be had and true once the runs are laid. The caller then only has to decide about cairo's path. When the call reports success, either because nothing was covered or because the rows were laid, it runs `cairo_new_path`. On any failure the path stays, so cairo's fallback fill still has it. That is what the old code did in each case, except that `cairo_new_path` now runs in one spot instead of two. Because the helper no longer sees the local `surface`, it uses `bitmap->surface` directly. The comment about cairo's gradient fill still being set moves up to the caller, where that decision is now made.

For the arc, the colour and `ink` are now computed before covering, not only on `Ready`. That is a couple of integer operations, so it costs nothing worth noting, and it lets the lambda capture `ink` and return true after `LayRuns`. An arc that covers no pixels still reports true and draws nothing. A failed coverage still returns false so cairo strokes it.

The edge cases to keep exactly are these. An empty box must still count as done and must clear the gradient's path. A failure to make the strip surface must leave the coverage clear and cairo's path intact. The `x0`/`y0`/`h` box must be read after `Cover` has set it, and it is, since `LayGradientRows` only runs inside the `Ready` branch.

The existing gradient and arc comparison tests should still pass unchanged, since no pixel should move. One check worth pinning down is that a vertical gradient fill whose shape lies wholly off the bitmap leaves no path behind: a following fill or stroke must not pick up the old shape. Another is that a smoothed arc of zero coverage draws nothing and does not fall through to cairo.